Saving aligned images always writes the bare frame, with no way to put a border or margin around it. I want the save options to let me ask for a border, while the default still produces exactly the same file, size and EXIF data as today.

WriteAlignedImage takes an output-options aggregate that callers build with two values: the image kind, for example ImageKindOf(out) or a benchmark's format, and a quality of 90. I am adding a third member, a Borders value, to that aggregate. Omitting a trailing member in brace initialisation would still compile, but it can trigger missing-field-initializer warnings and hides the new option from anyone reading a call. So every caller, including the EXIF carry-over test and the SaveAll benchmark, spells out Borders{} explicitly. Other callers probably exist and still need a look.

The key invariant is that a default-constructed Borders means no border. Then the EXIF test's checks on ImageWidth, ImageHeight and ExifImageWidth keep passing unchanged, and the benchmark keeps measuring the same work. A test should pin this down. It should also check that a non-empty border grows the written image and that the EXIF dimension tags follow the new size.